While the picker view's right-click context menu is open, its modal exec call runs a nested event loop that nothing records. Work dispatched from inside that loop cannot tell it is running re-entrantly, for example a scene reset that closes the tab. The menu's nested loop should be tracked and labelled like other nested loops in the application.

Today show_context_menu records the pressed button, grabs the menu's actions, keeps a QPointer to itself, and calls menu_->exec at the global position with the first entry preselected. exec spins a nested event loop. Afterwards the code already checks whether self is null, because a scene reset can close the tab while the menu is open. So re-entrancy here is known, but nothing marks the loop. Code that wants to know whether it is running inside a nested loop, or wants a name for it in diagnostics, learns nothing.

I will scope a nested_loop guard from window/nested_loop.h tightly around the exec call, labelled "context menu". I put it in its own block so the guard ends before e->accept() and before the self check. That way the marker never outlives the menu and never touches a view that may already be destroyed. I still need to check that the guard's destructor does not depend on this object. I prefer this to wrapping the whole function, because only exec re-enters. A test should open the menu, check that the nested loop is reported while it is open and cleared after it closes, and trigger a tab close during the menu to confirm the early return still works.